When the dev server's message store reaches its bound, every new message is refused with 507, including messages between friends. Friends who are talking should still be able to reach each other after strangers or bulk senders fill the store. Messages between friends should get some extra room past the normal bound. Notices of the server should keep their current behaviour: they are posted only when there is ordinary room.

Today the chat handlers ask the store whether a message fits. When it does not, they return noRoomForMessages, a fixed 507 saying the server's storage is full. postMessage only stamps the chat id, stores the message and updates members. It does not record that the sender has written in the chat. The store's check answers only yes or no, so it cannot tell a message between friends apart from any other.

I want the room decision to take the relationship into account and to report one of three outcomes. The message goes into the ordinary store, goes into a reserve kept for friends, or has no room at all. takeRoom asks the chat for the sender's peer. It passes a flag to ChatState::roomFor saying whether the two are friends in the social state. If the answer is the reserve, it marks the message inFriendsReserve. Only when there is no room does it return the existing 507. It returns an optional so the callers can fold the check and the marking into one step. Those callers, which are not in this file, need a look to switch over. A message with no sender, or a group chat, probably has no peer, so it counts as not between friends. postNotice passes false and posts only on Store, so notices never use the reserve. I also set the sender's `wrote` flag in postMessage, because membership now tracks whether a member wrote in a chat.

Tests should fill the store and then check three things. A non-friend is refused with 507. A friend's message still succeeds. A notice is not posted.